When a remote peer names a relay server to reach it on, our relay manager hands that server our token in the hello if the address uses TLS, whatever deployment it belongs to. Plaintext addresses are accepted when they share host and scheme with our home server, whatever the port. The token should only ever go to servers of our own deployment: ones management has listed, or our current home. Any other address a peer names should be refused before dialing, with an error saying management did not name it. Tests should cover this.

Today checkForeignAddress is a free function that parses the peer-supplied address and returns success at once if it is TLS. For plaintext it builds a list from the home client's ConnectionURL and, if present, its ServerInstanceURL. It accepts the address when one of them has the same scheme and hostname. Anything else gets "refusing plaintext foreign relay server %q". So any rels:// address a remote peer picks, on any host, receives our hello and token. Port is not compared, so a different port on the home host also passes. The trust test is "TLS or close to home", not "ours".

The list of servers that are ours already exists: management hands it to the server picker, and serverPicker_->ServerURLs() returns it. I'll make checkForeignAddress a const member so it can read that list, append the home connection URL and instance URL, and accept only a match. I could just tighten the plaintext rule and keep TLS open, but TLS proves only who the server is, not that it belongs to our deployment. That is the whole point, so the TLS shortcut goes. The home URLs stay in the list because the home may have been reached through an instance URL management never spelled out.

Matching needs care. The comparison becomes a small SameServer helper: scheme equal, hostname equal ignoring case, and port equal, with an empty port read as 443 for TLS and 80 otherwise. Then rels://host and rels://host:443 are one server, and the same host on another port is not. Ports now count, so a plaintext server on our home host but a different port is refused unless listed. The new message is "refusing relay server %q: management did not name it". An unparsable address or unsupported scheme still returns the parse error, so the https case still yields "unsupported scheme: https".

The tests that reach a second service s2 as a foreign server never told a's manager about it. They only passed because s2 shares a host and scheme with s1. PeersOnTheSameHomeAndOnAForeignRelayAreReached and ForeignServerLossNotifiesListeners must call a.mgr->UpdateServerURLs({s1, s2}) after Serve. The home a won must stay its home. FailedForeignDialLeavesNoTrack must list the gone URL too. Otherwise the check would refuse it before any dial, and the test would pass without exercising a failed dial.

The old plaintext-refusal test becomes one about servers management did not name. Its cases are a live s2, a rels:// host elsewhere, a plaintext loopback address, and an https address. The first three must give the exact new message, and ForeignServers() must stay 0. Beyond the message, it must pin that no hello reached s2: the sum of s2's auth_ok and auth_refused counts before and after must be equal. Finally, after UpdateServerURLs lists s2, OpenConn to b through s2 must succeed. Refusal is then shown to follow the list, not the address itself.